A correlogram grid does not know its own size or how full it is. Each caller has to carry N, the number of cells per side, next to the grid, passing it to `correlate()` and to the equal-values check. The fill percentage also comes back from `fillGrid()` as a loose return value. Nothing ties that N to the N the grid was filled for. A grid kept at a larger capacity can therefore be correlated against a mismatched N without any complaint. The grid should carry the N and the fill it was filled with, so the correlation code takes them from the grid.

Today `correlate()` and its helper `correlateShifts()` take a `cells` argument next to the two grids. The only check on it is an assert that both grids have at least that capacity. `oneValue()` takes the same count. `correlateStore()` passes `store.NBMailles`, and `computeCorrelogram()` does the same. The fill percentage reaches `Correlogram::fill` through the double that `fillGrid()` returns, or from `store.PourCent` in the store path. A `Grid` keeps the cells of the largest N it was ever given, so capacity says nothing about the N it was last filled for. A caller can pass a count that disagrees with the filling, and the assert still passes.

The other files give `Grid` two new members, an N (`cells()`) and a fill percentage (`fill()`). `fillFrom()` now calls `setCells(n)` where it used to call `reserve`, and it records the fill with `setFill`. `fillGrid()` returns nothing. In this file I remove the count parameter from `correlate`, `correlateShifts` and `oneValue` and read `first.cells()` in its place. The alternative is to keep the parameter and add an assert that it matches the grid, but then every caller still carries a value the grid already knows. Reading the N from the grid removes the mismatch at its source.

The two grids must agree, because `second` is read at the indices of `first` shifted by k, within the same 1..N. The header already says both come from the same placement. I make that explicit in the assert, `second.cells() == cells`, alongside the existing capacity checks. In the auto-correlogram `second` is the same grid, so the check holds trivially.

In `correlateStore()`, `result.cells` and `result.fill` now come from `store.Grille`, not from `NBMailles` and `PourCent`. The two agree as long as `Remplit_Grille` has run, and it sets `PourCent` from `Grille.fill()`. One edge case needs care: a default-constructed `Grid` has N = 0, so a store grid that was never filled would now report 0 cells. I assume the store only correlates after filling, which `current.gridFilled` tracks, but this probably deserves a check. `computeCorrelogram()` still sets `result.cells` from `store.NBMailles` and builds its grids with that N. Only the fill changes there, now read as `firstGrid->fill()` after `fillGrid`. The `oneValue` call in the catch for `EqualValuesFailure` simply drops its second argument.

Outside this file, the declaration of `correlate` changes with its default `maxShift = AllShifts` kept. The correlogram map code takes its fill from the grid and passes `firstGrid->cells()` to `vectorFigures`. `Remplit_Grille` sets `PourCent` from the grid. The analysis tool and the tests drop the count from their `correlate` calls. Any other callers of `fillGrid` that used its return value will no longer compile, so I need to search for them.

Tests should show that a grid filled for N correlates exactly as it did when N was passed explicitly, for both directions and for bounded shifts. The more telling case is a grid previously filled for a larger N and then refilled for a smaller one. It must correlate over the smaller N only, and its `fill()` must match the percentage computed for that N. Existing tests such as `expectAsDefined` still take `n` for their reference computation, so they can also assert that `first.cells()` equals that `n`.